The HostCheckOfLabHosts test is flaky. It reads halyx.log right after the checkos call answers and expects each host's "port 27500 is free" line. The logger writes on its own thread, so a line can land just after the answer and the test fails spuriously. The test should tolerate that delay.

Right now the test posts to /api/clusters/checkos and checks the answer. It then reads home_/log/halyx.log once and expects, for each of the three hosts, a "msg=[addr][chku] port 27500 is free" line. The answer can come back before the logger thread has written those lines, so a single read races the writer. Sleeping for a fixed time would only shrink the window and slow every run.

I want a helper that rereads the file until it contains every expected fragment or a timeout passes, whichever comes first. It returns the last text it read, and the per-line Contains assertions then run on that text. If the wait times out, those assertions still fail and name the missing line. It should follow AwaitOut's pattern: steady_clock, a 20ms sleep, a 10s default. It needs std::all_of, so that header include comes with it. The later unreachable-host log checks in this test probably race in the same way, and they deserve a look.